The simulated serial port always answers every request, so nothing can reproduce a line with no programmer on the other end. We need a way to make the simulator take requests and never reply, so that tests and manual runs can check time-out handling and the "no answer" paths.

Today TVirtualSerialPort cuts written bytes into frames with its TSimFrameCutter. AnswerFrame then parses each frame, asks TProgrammerBoard for an answer and queues the composed reply. There is no way to make it keep quiet, so the code paths that wait for a reply and give up after the read deadline never run against the simulator. Taking the board away would be one option, but Board is a reference, and a missing programmer is really a property of the line, not of the board. So I will add a SetSilent switch on the port. When it is on, AnswerFrame returns early: writes are still accepted and framed, but nothing is queued.

The flag is read on the writer's side and probably set from a test or the UI thread, so it should be a std::atomic<bool> starting at false. That way the default behaviour stays as it is. A test should show three things. While silent, a written request is accepted, BytesInQueue stays zero and a read with a deadline times out. After silence is switched off, the next request gets its normal answer.